Route handlers raise errors by throwing raw HTTP status numbers such as 404, 403 or 503. The same failures are also described elsewhere in the project, so there is no single agreed vocabulary for what went wrong. Errors should be raised by kind, and one place should decide which status each kind answers with. That keeps responses consistent and makes the mapping easy to change.

Today HttpError derives from std::runtime_error and carries an int status. Handlers like static_file, shutdown and the job routes pick numbers by hand. static_file throws 404 when confined_file finds nothing or the read fails, and shutdown throws 403 for a non-loopback peer and 503 when no hook is set yet. I'm rebasing HttpError on the shared Error with an ErrorKind, keeping its Json detail, and adding http_status(kind) as the one mapping. I prefer that over keeping the int and adding a parallel kind, because two sources of truth would drift.

In this file each throw becomes a kind: not_found, forbidden, unavailable. The messages stay as they are, and reason_phrase(404) still supplies the not-found text. The other throw sites need the same conversion: int_param, the job validation, refuse_body (which now returns an optional HttpError) and start_job's conflict. Whatever turns HttpError into a response probably reads status() and must switch to http_status(kind()); that still needs a look. A test should pin that not_found still answers 404, forbidden 403 and unavailable 503, with an unchanged {"detail": ...} body.